Loading a client state file, whether from disk or from in-memory text, yields the file, its project info and the client status, but not what the file reports about the host machine. Code that needs the host report has to re-scan the sections itself. Both loading paths should return the host report alongside the rest of the parsed state, so callers get it in one pass and from one place.

Right now loadClientState and clientStateFromText each build a ClientState from three parts: the StateFile, a ProjectInfo, and an empty status. They fill projectInfo and clientStatus from an Extraction over the file's sekcje. In loadClientState that extraction is fed block by block while the sections are being cut, so each block is read while it is still in cache. Nothing records the host report, so callers have to walk the sections again. I'm adding a fourth member, host, to ClientState, which means both aggregate initialisers need a fourth empty value.

I'll fill host by calling a separate readHostReport on the text view and the finished section list, after the project extraction. I'm not folding it into the per-block Extraction because the host data is probably held in one section, not spread across project blocks, so one lookup over the section list costs little and keeps the extraction code focused on projects. Both paths have to make the same call, or the two constructors will disagree. A test should load the same content through the file path and through clientStateFromText and check that host comes out identical, and also cover a file with no host section, which should give an empty report rather than an error.